The Wayland surface borrows its signal watching and single-instance lock from the Qt port, even though neither is tied to the Qt port's X11 windows. These helpers should live in a shared Linux desktop place that every port and the idle watcher can use without depending on the Qt port.

Today `WaylandSurface` holds an optional `qt::SignalWatch` and an optional `qt::SingleInstance` taken from `ports/qt`. `QtSurface`, the idle watcher, `DisplayChoice` and the single-instance tests use the same headers. The signal code only forwards SIGTERM, SIGINT and SIGHUP through a socket pair. The instance code only locks per scope and builds X11 and Wayland display scopes. Neither is really about the Qt port, so I am moving both under `ports/linux` into a `kiv::desktop` namespace. Every caller then names `desktop::SignalWatch` and `desktop::SingleInstance`.

One piece does not fit. `InstanceScope` takes an `X11WindowId` host window and formats it with PRIx32. That is a Qt-port host-window concept, so I am taking it out of the shared file and dropping `<cinttypes>` there. It probably belongs next to `HostWindowRequest.h`, which the tests will then include. The tests should still check the exact scope strings from `X11DisplayScope`, `WaylandDisplayScope` and `InstanceScope`, and the lock behaviour, now reached through using-declarations.